A profile (INI) file can only be asked for one value per key today: the first line of that key in its section. Some keys are really lists, written as many lines of the same key, for example ServerPackages or the File= lines in a UMOD installer's manifest. For these we need every value, in file order, and each should be read exactly as a single value is read today. We also need to read profile text that is already in memory, such as a manifest taken out of an installer, and not only files on disk.

Right now `ProfileContents` keeps the file's bytes, or none when the file is missing. `Value` finds the first occurrence of a key with `FindKey`, takes its text with `ValueOf`, and returns it unquoted, decoded and cut to 254 characters. Section and key names match whatever their letter case. That is enough for a setting, but a list such as ServerPackages loses everything after its first line. Calling `Value` again does not help, because it always returns the first match.

I'll add a `Values(section, key)` method that finds the section with `FindSection` and walks its lines in order. Each line has leading blanks skipped, and the walk stops at the next section header. Comment lines starting with ';' and lines with no '=' are skipped. Key and value are trimmed of blanks. The existing unquote/decode/cut chain moves into one helper, `ValueAsStored`, which both `Value` and `Values` call, so the two cannot drift apart. Walking the lines once and collecting all matches is simpler and cheaper than extending `FindKey` to resume from a position. The same line walk can also serve an `Entries(section)` method, which a manifest reader will probably want for every key of a section.

Only the first section with the given name is read, since that is where `FindSection` lands. A later section with the same name, in any letter case, is ignored. For reading installer manifests I'll add `FromBytes`, which wraps bytes already in memory. It does nothing else, so parsing is identical to `Read`. Other work in progress adds UMOD error reasons and their texts; they sit alongside this but are not part of the reading logic.

The edge cases I want covered are these:
- A value containing "[T]" must not end the section, because only a line that is itself a header does.
- Keys that appear before any section belong to no section.
- Quoted values lose their quotes, and an empty value stays an empty string.
- A 300-character value comes back at 254, like `Value` does.
- Windows-1252 bytes decode to é and €. A UTF-16LE file goes through the existing conversion.
- Lone CR line breaks separate lines.
- A missing key, a missing section or a missing file each give an empty list, not an error.

The test adds a `values_data`/`values` pair next to the existing read tests, with the slots declared in the class. Each row gives the content, with a null byte array meaning no file, plus the section, key and expected list. Each row is checked twice: through `ProfileContents::Read` on a fixture file, and, when there is content, through `FromBytes` on the same bytes. This checks that both entry points agree. The rows also fix the file order and case-insensitive matching, for example "KEY=a" then "key=b" asked for as "Key". The `Utf16File` helper and the `_ba` literals used in the rows probably already exist in this test file for the `read` cases, and I'll reuse them.